The widget layer and the other platform files no longer follow the project's formatting style. Many functions have their whole body on the same line as the signature, and some statements run past the line width the style now allows. Code written to the current style sits next to code that is not, so every real change in these files also picks up unrelated reformatting noise and is harder to review. Bring these files into line with the style, with no change in behaviour, so that later diffs show only real changes.

Right now this file keeps many short accessors and forwarders on one line with their braces: GetWidgetText, CWnd::IsWindowEnabled, IsWindowVisible, IsIconic, GetMessageMap, Default, OnSysCommand, OnCtlColor, SetIcon, GetFont, the Combo helper in the anonymous namespace, and CComboBox::AddString. Two other statements are too long for the narrower width. One is the findChild call in CWnd::KillTimer, which is split after its first argument. The other is the prefix test in CComboBox::SelectString, which runs past the limit on a single line.

The cause is the style itself. It no longer allows non-empty bodies of functions defined outside a class on the signature's line, and its column limit is tighter than the one this code was written to. Every such function body should start on its own line. Empty bodies can probably stay as they are: void AfxEnableControlContainer() {} is one, and it keeps its single line. Lines over the limit need to wrap where the formatter would wrap them.

I'll run the project's formatter over these files rather than editing by hand, so the result is whatever it produces and a later run changes nothing. For KillTimer, the call now fits on one continuation line after "auto* timer =", so the break moves to after the equals sign. The arguments all go on that one line. In SelectString, the condition breaks after the && operator and the second operand goes on its own continuation line. The case-folding comment above it stays where it is. The graphics, application and test files get the same treatment. That covers CFont::CreateFont's parameter list, the DrawIcon and FillSolidRect calls, the CreateProcessA call in OnHelp, and the one-line bodies there. The sockets work and the test fixture change in the same batch should follow the new style from the start, so that nothing in them needs reformatting later.

The main risk is a change that is not really cosmetic. In every function that is split, the tokens have to stay identical. That covers the m_hWnd null checks before W(m_hWnd), the ternaries in GetFont and Combo, the -1 passed to InsertString, and the arguments forwarded to DefWindowProc. In SelectString the whole expression must come through unchanged: the size comparison that guards the left() call, and the CompareNoCase against zero, which still sends a match to SetCurSel. Only whitespace and line breaks should differ, and I'll check the result with a whitespace-insensitive comparison to confirm that. No header needs to change for this file, because the declarations stay the same.

I also have to avoid catching other edits by accident. Formatting the whole tree could touch files that have nothing to do with this work. So I'll limit the run to the files involved here, and check the formatter's output for any file it would still change.

For tests, nothing new should be needed to cover behaviour, since none changes. The existing dialog tests cover window text, enabling, combo selection by prefix and timers, and they should build and pass as they are. The useful thing to pin down is the formatting itself. Running the formatter again in check mode on these files should report no differences. A whitespace-insensitive comparison of the old and new versions should show no token changes.